The zoom command on the print workspace takes a bare integer mode, where 0 means set and 1 means add. Any other value silently falls through to set. Callers such as the menu commands and the tests have to know the magic numbers. The wanted outcome is an interface where only "set" or "add" can be asked for, and the call sites read plainly.

Right now `ZoomCommand(int mode, std::int32_t percent)` does nothing when the layout's CanZoom is false. Otherwise it compares `mode == 1` to choose between `SaturatingAdd` and plain assignment. Under Custom it applies that to ZoomX and ZoomY, and otherwise to ZoomXY. Every value other than 1 acts as set, so a typo or stray value is never caught. `TMainCommands::ChangeScaling` passes the same bare int through, and `Execute` hardcodes 0 and 1. I'll put a scoped enum with Set and Add next to the other print modes in the settings header. That header is already where the menu side can reach it. A scoped enum keeps out implicit conversion from int, which a plain bool would not.

`ZoomCommand`, `ChangeScaling` and its declaration all need the new type, and so do the `Execute` cases and the header comment. The behaviour itself stays the same. The existing zoom test keeps its int table and maps 1 to Add and anything else to Set. It should still check set versus saturating add under Custom and Custom Fixed, and that nothing happens when zooming isn't allowed.